Refused save files currently come back from the parser with a finished Japanese sentence, so the save layer decides the player's wording and the tests pin exact strings. I want the refusal to state the facts instead: the problem, the line, which field that line holds (for a short file, the first field missing), and the least and most the field may hold. The presentation can then put that into words. The saved record should also be addressable by line, so the 17-line layout is written once rather than listed again in every place that walks it.

Today SaveRecord has seventeen named whole members: stage, durability, and so on down to bought_guns. Their order matches the file only because a comment says so. Any code that walks the lines builds its own table of member pointers. The parser does this, the fuzzer's plain reader keeps one in kLines, and the bounds test keeps another that also carries each line's Japanese name. SaveError holds problem, line and a message for the player. The tests rebuild that message themselves, for example the "以上です" and "から … です" range phrasing and "の数値が範囲外です", and compare it byte for byte.

This puts player-facing wording inside the save format. Every change to wording means changing the parser and its tests together. The line-to-field mapping also exists in several parallel copies that can drift apart. I want the line order in one place, with the record indexed by it. The error should carry that index together with the bounds, so the text can be written where the rest of the UI text lives.

So the record becomes an array of kSaveLines wholes, indexed by an enum of the lines in file order. line_number gives the 1-based line for each enum value. SaveError drops the message and gains field, least and most, plus a defaulted operator==. That lets a test compare the whole error at once instead of checking it member by member. I considered keeping the message and adding the new members beside it. I rejected that because it still leaves the wording in the parser. Keeping named members with a member-pointer table would preserve exactly the duplication I am trying to remove.

The bounds need care. For InvalidValue, least and most are the rule's own values: 1 to 5 for guns, a floor of 1 for stage, durability and range, and 0 for the rest. For OutOfRange they are -32768 and 32767. For NotANumber and TooFewLines both stay 0. For TooFewLines the line holds the count of lines found, and the field is the first one missing, which is the enum at index count. That makes an empty file report Stage and sixteen lines report BoughtGuns. For every other problem the field is the enum at index line minus 1. One step above the most crosses a different limit depending on the line. 32768 is OutOfRange, but 6 guns is InvalidValue.

The parser and the fuzzer's Refusal both have to carry the bounds. The fuzzer's kLines shrinks to plain least and most pairs, indexed by position. record_of and apply_record probably need rewriting against the indexed record. The presentation needs a look, because it has to turn the structured error into the Japanese text the player saw before. In the tests, the hand-edited-layout case can no longer print a message on failure, so it prints the line instead. sample_lines and sample_with are still used here, so they probably belong in the shared test support next to kSample.

The tests should pin down several things. For each of the 17 lines, line_number of its field should equal its position. Each line should accept its least and most and write the value into the right slot. One beyond either limit should give exactly the SaveError with the expected problem, line, field and bounds. For malformed files, the field should be derived as described above, with zero bounds except for OutOfRange. Round trips should still hold, including one record with every value at kWholeMax except Guns at 5, and the formatted text should still put stage first and score twelfth.